Opening a tariff program template that cannot be used shows only a bare "Ошибка!" box. The user cannot tell which file was refused or why: it was unreadable, too short, held impossible values, or was a sound program that the chosen meter group cannot hold. The message should name the file and give the reason in Russian.

Right now readTemplateFile returns a TemplateFault of None, Unreadable, TooShort or BadValues. The callers ignore which one it is and call showInputError("Ошибка!"). The templates page also runs programFits against link_.rules() on its own, so its "doesn't fit this meter" refusal looks exactly like a broken file. I'll add a NotForMeter fault and a readTemplateFile overload that takes TariffRules. It reads into a temporary, checks programFits, and only then assigns to image, so any fault still leaves the caller's image untouched. A separate templateRefusal(fault, path) builds the UTF-8 text, so both dialogs share the wording. The "Ошибка!" caption stays with whoever shows it.

The path comes from the file dialog in Windows-1251. If it is not already valid UTF-8, it has to be converted before it is put in the message. Both dialog callers then pass the fault to templateRefusal. A test should cover each fault's exact text, including the 18448 size. It should check that an NR program is NotForMeter under the JX6 rules and None under the NR rules. It should also check that a Windows-1251 name and a UTF-8 name produce the same message.